The program gets in trouble with the serial ports in several ways. Two copies, or another tool, can open the same port and garble each other's traffic. The start-up search freezes the window without saying which port it is trying, and it cannot be cut short. A USB device that vanishes during identification is waited on until the time-out. Closing a stuck device can hang the window. The last data block before a hang-up is thrown away. An instrument that restarts on its own goes unnoticed. I want each port owned by one program, a search the window can follow and cut short, quick reactions to a vanished device, and restarts recognised.

Today every port is opened with a plain `open()`, so nothing keeps a second copy of the program, or another careful program, off a port we are using. Worse, the identification flushes, configures and sends "RESET" to whatever it opens. I want to take ownership at open time. First an advisory `flock(LOCK_EX | LOCK_NB)`, which every copy of this program respects. Then the terminal's `TIOCEXCL`, which refuses later `open()` calls from anyone but root. The lock has to come before anything is written or flushed, so a port someone else holds is left untouched. In that case I close it and record EBUSY in `OpenFailures` in place of EWOULDBLOCK, because the operator understands that better. ENOENT stays unlisted as before. `SS`, `Identify` and the search all go through the same opening helper. `Close` clears the exclusive mode with `TIOCNXCL` before the descriptor goes, and the flock goes with the descriptor.

With VMIN and VTIME at 0, a vanished USB device reads as zero bytes, just like an empty queue. `ReadByte` therefore calls it Idle, and `DrainStale` and the banner wait spin until their time-outs. `ReadPending` already uses `poll` to tell a hang-up apart. I'll do the same in `ReadByte` whenever a read yields nothing: POLLHUP, POLLERR or POLLNVAL turns Idle into Error. `DrainStale` then returns false on an error, and `IdentifyOn` gives up with -1 at once instead of writing "RESET" into a dead device.

`ReadPending` has the opposite problem. When it sees the hang-up it reports the loss before reading, so the block the device sent just before it went is lost. I'll note the hang-up first, read what is queued up to the usual cap, trim `Pending` to `MaxPending`, and only then report `Cause::HangUp`. If a read fails while the hang-up is already known, I stop reading and still report HangUp, not ReadError. On a plain read error `Pending` is trimmed before the loss is reported too.

The start-up search needs to run off the window's thread, with a way to follow and steer it. The header gets a struct of atomics: the port index, the start time of the current try, a Skip flag and a GiveUp flag. The new `StartUSB` overload resets Skip for each port and passes it to `IdentifyOn` as the stop flag, so one skip cuts every wait for that port short. GiveUp is checked between ports, and again after a successful identification. If the operator gave up while the instrument answered, the port is closed rather than kept. `PortBudgetSeconds` adds up the two settle times, the drain polls and the banner time-out, rounded up to seconds, so the window can show how long one port may take. That assumes each idle poll costs about a millisecond, which is probably close enough.

Closing a stuck USB device can block in `close()` for the terminal's closing wait. I'll add `CloseInBackground`, which hands the descriptor to a detached thread that then owns it. The final close goes through a replaceable `CloseDescriptor` so a test can slow it down. The caller that loses the instrument switches to it, which is a change outside this file. I'll also add `HoldsBanner` so the poll loop can see that the instrument restarted. It only counts the banner as a whole line: at the start of the text or after a line feed, followed by any carriage returns and then a line feed. A banner still arriving without its line feed doesn't count yet. The new `Restarted` cause and the restart handling belong to other files.

Tests should pin down several things. A second open of a held pseudo-terminal fails, leaves the port untouched, and lists EBUSY. Identification on a pty whose peer has closed returns -1 well before its time-out. `ReadPending` keeps the final block before reporting HangUp. `CloseInBackground` returns promptly even when `CloseDescriptor` is slow. `HoldsBanner` accepts a banner with CRLF and rejects one inside a line or without a line feed. Skip moves the search on to the next port, and GiveUp leaves `SerialHandler` at -1.